Closing the re-organizer screen while a run or undo is still in progress goes wrong in two ways. The screen's teardown blocks the GUI until the job ends. Then the job's result is thrown away, so a run that actually moved files never records its history entry and cannot be undone later.

A job should finish normally even after its screen has closed. Its history entry should still be recorded and screenshot polling should resume afterwards. Closing the screen must not freeze the UI. The application must still let outstanding work complete before its services are destroyed.

Today each ReOrganizerViewModel owns a single-thread QThreadPool, m_worker. startJob pauses polling, counts the pause in m_pollingPauses, and runs the job on that pool. The job then queues a call back to `this`, which resumes polling and calls a member-function finisher. The destructor calls waitForDone and gives back any pauses still counted. So closing the screen blocks the GUI for as long as the job runs. The queued finisher targets an object that is being destroyed, so Qt drops it, and finishOrganization never reaches recordRun. The move happens, but the history entry is lost. The job lambdas also capture `this`, and progress goes through m_pendingProgress on the view model itself. Both tie the worker to the view model's lifetime.

I'll move the worker out of the instance into one process-wide single-thread pool. It is allocated once and never deleted. A static waitForJobs drains it, and main calls it after exec returns, before the services are torn down. Keeping a per-instance pool and just not waiting is not possible, because destroying a QThreadPool waits anyway. Jobs capture the service by reference, not `this`. The completion is queued on the ScreenshotMonitor, which outlives every screen, so polling resumes even when the screen is gone. A shared JobLink holds a QPointer owner and the atomic pending progress, so the worker never touches a freed view model. The finisher receives the owner, which may be null. To record without a view model, recordRun and describe become static and take the service, description and options explicitly. With a shared single thread, jobs from different screens now run one after another.

The test fixture's teardown must call waitForJobs so nothing outlives the fake service. One test should cover the full sequence. It analyzes and starts organizing on a separate view model, then resets that view model while the job is held at the gate, releases the gate and waits for the jobs. It should then see polling unpaused and exactly one recorded operation with the expected move count.